On Windows, screen readers do not announce the caption that names a control, such as the picker's folder and file lists or the main window's patch combo and description box. Each such label should precede its control in window order, so assistive technology finds it. The Tab order must stay as designed.

BuildControls creates the native controls in the order of a stable sort on each control's tabIndex. Window creation order is z-order, and assistive technology takes a control's name from the static text just before it. When a label's tabIndex is not right before its control's, the label lands somewhere else and the control goes unnamed. The design now carries label/control pairs in design.labels, and Qt handles them with setBuddy. Win32 has no buddy, so order is the only lever. I give each control a sort key of 2*tabIndex+1. Each label gets 2*tabIndex of the control it names, which places it directly before that control. Labels take no focus, so moving them in creation order does not change the Tab sequence. Every other control keeps its relative order by tabIndex.

The stable sort keeps ties in design order. That matters only if tabIndex values repeat. IndexOf has to find both names; a bad pair probably breaks the index cast, so the designs need checking. One label that names a control which is itself a label, such as Label_TombVersion, still works, because the pairing sets the key, not the kind. The test should check that GW_HWNDPREV of each named control is its label, and that the GetNextDlgTabItem walk still follows tabIndex.